The dispatcher tests exercise the station rules by running the receiver context against a throwaway folder and a null sound output. They then reconstruct what happened by reading back the carrier WAV file's header bytes and catching diagnostic lines through a callback. A rule test should not depend on the file system or on the WAV layout.

The context should be built from its receiver settings up front. It should then expose, as plain data, the sounds it asks for and the log records it produces. Tests can then check tone, strength and whether a carrier actually started, without touching any files.

Today the fixture builds the context with the clock, a NullSound and a temp folder path. It sets `freq` as a public member after construction and hooks `on_log` to push "function|info|param" strings into a vector. `sounds()` drains the null output against the folder. The long-wave carrier test goes further: it opens `carrier_file()`, checks that the little-endian value at bytes 24–25 is 4000 and that byte 48 is 254 for strength 5. That ties a rule about which carrier a frequency gets to how a WAV is laid out on disk. The background test mutates `bkgnd` on the context after `stn()` has already run.

The underlying cause is that the context both decides what should sound and performs it. The context is moving to `compose/air.h` and taking just a clock and a `ReceiverSettings`. Writing the carrier file and calling the sound output is becoming a separate playout step, which reads the composition, skips requests that are not `started`, and writes the carrier file itself. So the tests should read `so_far()` directly. Its `sounds` entries carry `tone`, `qsa`, `count` and `started`, and its `log` holds `LogRecord`s with `function`, `info` and `param`. I could keep a fake sound output and parse its calls, but that would still hide the fields that matter. Reading the composition lets the assertions name tone and strength instead of byte offsets.

The fixture keeps a raw `air` pointer to the most recently tuned context. `sounds()` formats its requests through `test::sound_lines`, and `log()` rebuilds the same "function|info|param" strings so the existing expectations, like "band start 0 MHz||0", stay as they are. The pointer means both helpers always read the latest context. That is fine because every check follows the `band` call on the context just made, for example in the medium-wave day/night test and the three-part background test. `tuned` gains an optional settings argument so `bkgnd = 0` is in place before `stn()` runs, rather than patched in afterwards.

The medium-wave case at 540.0 kHz by night is the interesting edge. Two carrier requests come out, one per raster, but only one can actually sound. I want to pin that the first is `started` and the second is not. The first's tone lies in [1000, 1200) and belongs to the 9 kHz raster. The second's tone is at least 1300. That ordering and the started flag are exactly what playout relies on, since it plays only started requests. For 225.0 kHz the carrier request should have tone 1000, qsa 5, count 30000 and be started. These replace the header-byte checks.

The beacon tests and the shared band-pass helper need the same treatment. Their fixtures drop the folder and null output. The helper also needs to accumulate the sound lines of every pass, since some tests compare several passes together. The NDB loop there should build a fresh tuned context per frequency rather than resetting `freq`, `send_call` and `send_buf` by hand.

The tests should pin the log's first and last records, including "band end 0 MHz|send_call|0" when nothing is on the frequency. They should also pin the carrier request fields above, and that with background off, carriers and background voice clips produce no sound while a station still fills `send_call`.